Dump scripts can only be written as plain, uncompressed SQL to a file, so large databases produce large scripts. Users want to ask for gzip or zstd output, with a chosen level, that the standard tools (gzip -d, zstd -d) read back as one ordinary stream. The bytes-written counter must still report what actually reached the disk, meaning the compressed size. A full disk must fail cleanly rather than corrupt the stream by compressing the same data twice. The writer's unit tests should cover both formats and the full-disk case.

Today the dump_writer holds a FILE pointer and a dump_session pointer. It buffers bytes and writes whole blocks to the file. Only once the file has taken a full block does it advance the session's bytes_written. A short write leaves the held bytes in place for the run's final attempt. The writer therefore has to know where its bytes go and whom to count them for, and that leaves no place to slip in a compressor, or a part of a parallel dump, between the buffer and the disk.

I want a layer between them, a sink. It is opened on a FILE with a pointer to the counter it should advance and a kind: SINK_FILE, SINK_GZIP or SINK_ZSTD. After that the writer only holds dw_sink *sink, plus its buf, cap and used. The writer stays a buffer and nothing else. Neither it nor the section writers care whether bytes are compressed. I could instead put compression inside dw_flush behind a flag, but then the writer would own zlib and zstd state and the parallel-dump parts would need yet another branch. A separate sink keeps each destination in one place. The counter pointer replaces the session pointer, so the sink counts what actually reached the file. For compressed output that is the compressed length, not the input length.

The awkward case is refusal. With a plain file, a refused block can stay held and be retried. A compressor has already consumed the input by the time its output fails to land. Retrying would feed the same bytes in twice and produce a stream that decompresses to garbage. So a compressed sink that fails to write must mark itself broken for good. Every later write and sink_finish then returns -1, and the counter stays where it was. Finishing also has to be idempotent: a second sink_finish adds no second trailer or frame, because cleanup paths may call it more than once.

Everything that builds a dump_writer by hand has to change. That includes the catalog-writing test's script struct and the fuzzer harness, which both need to open a SINK_FILE sink over their FILE. The script struct keeps its own FILE now. Because it reads the file back through an update stream and then writes again, it needs an fseek between the read and the next write. The fixture in this test file gains a kind argument, owns a dw_sink, opens it in the constructor and frees it in the destructor. The replay test probably wants gzip and zstd variants that pipe the script through gzip -dc or zstd -dcq into psql, so the real tools confirm the format.

Here I test the sinks directly. For each of gzip and zstd I push a large text through dw_put in alternating 1-byte and 5000-byte pieces over a 4096-byte buffer. The text is tens of thousands of INSERT lines followed by a 3 MiB run of one byte, which is larger than any buffer. Then I flush, finish twice, and check three things: ftell of the file equals the counter, the counted size is below a quarter of the input, and decompressing reads the text back exactly. A small in-test decompressor with zlib's inflate (gzip header mode) and ZSTD_decompressStream handles it. It demands the whole input be consumed and the stream end cleanly, and returns "!" otherwise.

For the refusal path I open /dev/full and skip when it does not exist. I feed it about 400 KB of xorshift noise that cannot compress below the buffer size. Then I expect dw_put to return -1, the sink to have broken set to 1, sink_finish to return -1, and the counter to remain 0.